At start-up the program can only ask a yes/no question about leftover autosaved work. With several leftovers, and with choices beyond "restore" or "drop" (for example keeping the work aside), the message box service cannot offer named buttons. The service should be able to show a question with any list of labelled buttons, in the given order, and report which one was picked. Closing or escaping the box should count as the last choice.

Right now QtMessageBoxService has askYesNo, which builds a QMessageBox with Yes/No and relabels them in Japanese, plus tell. The new start-up flow in AppController walks through several leftovers. For each one it needs more than two answers, so the service interface gets an ask(title, text, icon, buttons, defaultButton) method returning an index. I'm overriding it here. I build the box with NoButton and add each label with addButton. The buttons have to keep the caller's order, so everything but the last gets ActionRole and the last gets RejectRole. That makes the last one the natural "cancel", and I make it the escape button too. If the default index is out of range, QList::value falls back to the last button.

An empty list returns -1 without showing anything. After runModal I look up clickedButton in my list. If nothing matches, as when the box is closed, I return the last index, so closing reads as the reject choice. The header declaration has to change as well, and so does the fake used in tests. Tests should check that closing the box yields the last index.